Looking up the shape of a joined run of model strokes (its resampled path, middle and length) goes through an ordered map keyed by first stroke and count. This lookup sits in a hot path during fitting. Each query pays for a tree search and allocations. Runs should be cached so a repeat lookup is cheap. Every caller must still get the same shapes and the same lazy first computation.

Right now ShapeOfRun hands a lambda to Remembered, keyed by std::make_pair(first, count) in a mutable std::map. The lambda joins strokes first through first+count-1, resamples to kSamplesPerStroke*count points (or reuses samples[first] when count is 1), and stores the middle and arc length. The keys form a dense grid: every stroke index times a small count. Count is bounded by kLongestJoinedRun, so a flat table fits better than a map. I'll size a vector of std::optional<RunShape> to strokes.size()*kLongestJoinedRun in the constructor. A slot is indexed by first*kLongestJoinedRun + count-1 and filled on first request. The measuring body moves into its own const member, MeasureRun, so the lookup stays short and the logic is unchanged. References into a map stay valid as entries are added. The vector is sized once and never grows, so references into it stay valid too. runForms_ keeps its map for now.

The edge case is count above kLongestJoinedRun, or count below 1. Either one would index a wrong slot or run past the end. The header comment should record that count is at most kLongestJoinedRun. I'll need to check that every caller respects this limit, and an assert would help. The header also needs <optional>. A test should confirm that repeated calls return the same object, and that samples, middle and length match the old results for count 1 and for count kLongestJoinedRun.